The data-layer sources are formatted inconsistently. Some short guard `if` statements sit on one line and others are split over two. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order, and table initialisers are aligned in different ways. This makes reviews noisy, because any later edit tends to reformat the lines around it. I want one uniform formatting style applied across these files, with no change in behaviour, so that future changes show only what actually changed.

Right now the field code mixes several layouts. In `fieldTypeFromDeclared`, `variantFloat`, `variantBool`, `TField::convert` and `displayText`, early returns such as `if (v.isNull()) return {};` sit on two lines. The long boolean chains and the error-message concatenations are sometimes kept on one overlong line and sometimes broken by hand at arbitrary points. The includes put `TDDSet.h` before `SqlDialect.h`, which is not alphabetical. The same drift appears in the result-reading code, the table model and the notification archive.

Fixing only this file by hand would not last. I plan to apply the project's formatting rules mechanically across every affected source file in one pass. The rules are: short single-statement `if` bodies stay on the guard's line when they fit, lines wrap at a fixed column with binary operators left trailing, and includes are sorted within their block. Doing it all at once keeps the noise to a single change instead of spreading it over every future edit. I will not mix any logic changes into the same pass, so that reviewers can treat it as whitespace-only.

A few spots need a careful look after the formatter runs. The two includes swap places. That is only harmless if `SqlDialect.h` and `TDDSet.h` each include what they depend on. I need to check that neither relies on the other being included first, here and in the notification archive, which gets the same swap. Aligned tables get re-aligned rather than left as they are: the `kTypes` pairs, the `kWidths` table and the date `formats` array. I want to confirm the entries, their order and their count stay exactly the same. The `{};  // an empty entry is no value` comment loses one of its two spaces, and the comment text must survive. Long string literals such as `kFileColumns` move to a continuation line, but the literal itself must not be split or altered.

The string contents matter most. The Turkish messages ("geçerli bir tam sayı değil", "Evet", "Hayır") and the format strings like "dd.MM.yyyy HH:mm" must come through byte-for-byte. A formatter should never touch literals, but it is the one place where a silent encoding slip would change behaviour. Ternaries, such as the date display choice in `displayText`, are re-broken with `?` and `:` leading the continuation lines. Only the line breaks and indentation change, not the operands.

The result-reading code, the table model and the notification archive change in the same pass. Headers and the rest of the tree should probably get the same treatment in the same pass, so that the style really is uniform. Anything the formatter mangles, like a deliberately aligned block, can be reviewed case by case rather than fixed up by hand-formatting around it.

For verification, no new test logic is needed, because behaviour must be identical. The existing tests for type mapping from declared SQL types, for `convert` on integers, floats with comma decimals, booleans and dates, and for `displayText` should all still pass unchanged. The build must compile cleanly with the reordered includes. It would also be worth checking that running the formatter again over the result produces no further changes, so that the style stays stable.